When the client of the serve mode closes its end of the answers' pipe while the program still has work queued, things go wrong. Writes to the closed pipe can kill the program with SIGPIPE. Failing that, it treats the loss as mere end of input and goes on serving what is pending, including a long wait. A reader that goes should end the program quietly with exit status 0, drop any pending wait, and close sessions as usual. In socket mode, only that client should be let go. A test should cover this.

At the moment, when a write in flushOut fails because the reader is gone, it clears the output buffer and sets g.inEnded, the same flag used when input ends. That is the wrong signal. Input can still carry requests, so afterEvent serves them and keeps any pending wait alive, and a wait with a timeout of 3600 would hold the program for that long. Nothing ignores SIGPIPE either, so the write itself may kill the process before the EPIPE path is ever reached.

My plan is to ignore SIGPIPE in srvStart so a write fails with EPIPE instead, and to record the loss in its own flag, readerGone. Setting inEnded would instead let the program drain its input first. afterEvent then handles it before serve(). In socket mode it calls endClient, which resets the new flag too. On standard output, unless quitAsked is already set, it clears pending and ahead, sets quitAsked, and logs the reason, so the usual quit path closes the sessions. The quitAsked check keeps this from firing on every event.

The test harness needs a way to close its read end. It also needs wait to report a signal death as 128 plus the signal number instead of -1, so that a SIGPIPE kill shows up clearly as a failure. The test opens a telnet session, closes the answers, sends sessions and a wait for text that never comes, and expects exit 0 within 20 seconds. A separate small fix gives the cmdOpen failure a clearer message when no box explains it.